Today a snapshot says nothing about the drive's DOS: its status, its command channel, or the files it has open. If a snapshot is taken while a BASIC program is writing or reading a file on drive 8, the restored run goes wrong. The restored run should continue exactly as if it had never stopped, even if the folder has since lost its files.

The DOS header exposes dos_flush_all and dos_writing, but no save or load. The drive's state lives only in its Drive: the status code with its track and sector, the reply and reply_pos, the command buffer, and each channel's mode, bytes, position and record fields. None of it goes into the snapshot. I'll add a save and a load per unit that write into a section body and read from FieldViews, using the snapshot header's put_field, find_field and the new put_number and get_number helpers. Each open channel gets its own fields named "chN …". A channel's bytes are stored inline, so a file being read keeps its content and a file being written keeps what it has so far, with no need for the folder. Loading replaces the channels without flushing the old ones, because that run is being abandoned.

Validation has to reject bad input: a wrong field size, a mode past BUFFER, or a position outside the channel's bytes. A BUFFER channel must be exactly BLOCK_SIZE with pos below it. A RELATIVE channel needs a record length from 1 to BLOCK_DATA that divides the data size. I have to check all of this before applying. The bus's listener and talker state needs the same treatment. The test should snapshot a PRINT#/GET# program at random moments, restore it into a drive with other channels open and an emptied folder, and get an identical end state.